The ratio lines the benchmark suites print don't say which suite they come from or which raw library the layer was measured against. In the JPEG decode benchmark, for example, the line shouldn't leave the reader to infer libjpeg-turbo. Every suite should label its ratios with its own name and name the baseline library, so results stay readable when suites are run together.

Right now this main builds a default-constructed bench::RatioReporter, runs the benchmarks through it, prints the photo size, and then calls printRatio with a description, the layer benchmark name, and the raw benchmark name. Nothing in that call says the raw side is libjpeg-turbo or that the numbers belong to the jpeg suite. The other suites have the same gap. The sqlite, store, render, text layout and table scroll suites all construct the reporter the same bare way, and json goes through BENCHMARK_MAIN with no ratios at all.

I want the labels to live in the call sites, not be guessed inside the reporter from benchmark names like BM_DecodeRaw, because those names don't carry library identity. So I'm giving the reporter constructor a suite name ("jpeg" here) and adding a baseline label argument to printRatio, which goes between the layer and raw benchmark names. The reporter header probably needs its signatures updated to match, and every suite's main has to change in the same pass or the build breaks. A check should confirm the printed ratio line carries "jpeg" and "libjpeg-turbo" and still pairs BM_DecodeLayer with BM_DecodeRaw.